Some of the source is not wrapped the way the formatter's configured column limit says it should be. Short signatures and statements are split over several lines even though they fit on one, and some splits break a list in an odd place. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In this test file, `establish` is written over three lines, but its body `return rt::block_on(establish_peer_session(v.ice, *v.sub));` fits on one line. The range-for over `s.channels.auth` through `s.channels.meta` splits the braced list in the middle. That is what a narrower column limit produces. The wrapping in the related client code and codec tests looks like the same cause, since all of it was laid out for a tighter width than the formatter now uses. I am not changing the style rules or any logic. I am only rerunning the formatter and keeping what it gives.

For `establish`, the formatter joins the short function into a single line. For the loop, it moves the whole braced initializer onto one continuation line after `for (auto* ch :`, and it keeps the loop body and the `EXPECT_TRUE` message as they are. Behaviour does not change, so no new test is needed. The existing `SignaledSession` tests should pass unchanged, and a formatting check over the tree should come back clean.